The Vantrel window can fill its product list only by fetching the page from the shop's web server. When the server is unreachable or slow there is no other way to get a list. A running fetch or search cannot be stopped, and the window shows nothing while a fetch waits. I want three things. The product list should also come from a saved copy of the page, opened or dropped on the window, and from editing by hand: add, rename, delete and move up or down. A "中止" button and Escape should stop a running fetch or search. While a fetch runs, the window should show how many seconds have passed, and commands that would conflict should be disabled.

Today TForm1 keeps its job state in three loose members: `m_busy`, `m_closePending` and a `m_stopWork` callback. The form's source includes QEventLoop, so a fetch or search probably waits in a nested event loop inside the click handler. The only way to fill `m_products` is `GetButtonClick`. The fetch limits come from the GUI-side `ProductPageFetcher`, and the tests configure them with a single `timeoutMs`.

That design makes every new feature awkward. A nested loop lets the user re-enter commands while one is still running, and closing the window mid-job needs the `m_closePending` workaround. Stopping a job means calling whatever `m_stopWork` happens to hold. Manual editing and opening a saved page would both have to check `m_busy` by hand in each handler. The fetch itself moves to `shopplanner::PageFetcher`, which runs on a worker thread with a stop token and separate connect, stall and total timeouts plus a body cap. So the form should hand work to a runner rather than block on it.

I'll give the window a `JobRunner` member and a small `Job` enum (None, Fetch, Search). `isBusy()` asks the runner and `isFetching()` asks the enum. `setJob` and `updateCommands` become the one place that decides which buttons are enabled. The search keeps a shared `SearchRunner`, and `drainSearch` moves its report lines into the result area. The fetch ends in `fetchDone` with a private `FetchOutcome`. Both paths emit a new `jobFinished` signal once the result is shown, so tests can wait for it instead of spinning. A `QTimer` with `m_fetchStart` and an injected `monotonicClock` drives the elapsed-seconds display, and injecting the clock keeps it testable. I prefer this to adding more flags around the nested loop, because that would keep the reentrancy problem and only spread the checks further.

For the product list without the server, `openPageFile` reads a file as if it were the fetched page. It returns false and changes only the status text when the file cannot be read. `m_lastPageFile` remembers the directory for the dialog, and drag-and-drop routes into the same call. The hand edits all go through `editProducts`, which takes a lambda and the row to select afterwards. `fillProductList(selectRow)` then keeps the selection on the edited product. They refuse when the name in `ProductNameEdit` is empty, when nothing is selected, or while a fetch runs. I'm also adding a `MapFileLines` member; what exactly it needs to preserve from the loaded map file still needs a look in the source. I'll mark the load and save calls and the new ones `[[nodiscard]]`, so existing callers must handle their results.

Several edge cases need care. Stop with no job running should do nothing. Closing during a job has to stop the job and not rely on the old pending flag. A cancelled fetch must leave the existing list untouched, and Escape should reach `StopButtonClick`. Moving up on the first row and down on the last should return false. Starting a search while a fetch runs, and the reverse, must be blocked by the enabling logic, not by luck.

Tests should run a search or fetch and check `isBusy()` right after the command. They should wait on `jobFinished` and then check that the form is idle. They should advance a fake monotonic clock and check the seconds display. Opening an unreadable page should leave the list unchanged and say why in the status. Each edit refusal needs a case, and a drop needs one too, using a `QMimeData` that carries a file URL.